When the app quits while a library scan worker is still busy with a file, such as one on a slow disk or with a large cover, that worker can still be running Qt code while the application object and statics are destroyed. This risks a crash on exit. Quitting should end cleanly without losing what was already saved.

Today ScanLink counts running workers per instance under its mutex. waitForWorkers waits up to a bound for that count to reach zero and just returns false if it does not. Nobody remembers that a worker was abandoned, so main goes on to tear down QGuiApplication and the statics underneath it. Even a worker that finishes right after the timeout still runs Qt's end of its thread. So "left behind" has to stick once set, not be cleared when the count drops. I am adding process-wide state as static inline atomics: a running count updated next to m_runningWorkers, and a flag set when a wait times out. A static workersMayStillRun then tells main whether to skip the destructors.

main gets split into run() plus an _exit path. That path first makes PlaybackLogger finish its running work through a new method that its destructor now reuses, then flushes stdio. A test should pin down three things. A timed-out wait sets the flag permanently. A counted worker alone makes workersMayStillRun true. With no workers it stays false.